Today `distance` always reads its locators in a single system, which is Tolka's extended one unless `--maidenhead` is given. A user with one locator in each layout cannot compare them. `distance` and `decode` should accept either layout. An explicit `--maidenhead` or `--extended` should still fix the layout.

At present parse_point takes a LocatorSystem and uses it in four places. It hands it to parse_locator, it passes it to encode_locator when a LATITUDE,LONGITUDE point needs its contest cell under --iaru, and it gives it to contest_centre in both branches. If the system becomes optional, with none meaning "tell the layout by character 7", parse_locator can work out the layout itself. The settings would then carry the optional value, and distance_line passes settings.layout. The locator branch should hand contest_centre cell.value.system, not the optional, so that the contest truncation to 6 characters is read in the layout that was detected. A position's contest cell is built internally, so I encode it as Tolka and then read it back. This is probably fine because only 6 characters are used, but it needs a look.

contest_centre changes to take the optional as well. I update the header comment to say that "none" means character 7 decides. Tests should cover a mixed-layout distance pair, an explicit layout overriding detection, and --iaru with both a 10-character locator and a decimal position.